Admitting a program bundle into the catalog today only checks that the bundle's registry fingerprint matches and that every node type in its sealed core definitions exists in the host registry. The admission profile and policy that come with the request are recorded but never enforced. Admission should actually validate the bundle against that profile and policy, and it should reject a profile built for a different registry snapshot.

Right now `ProgramCatalog::admit` compares `bundle.registry_fingerprint()` with `config_.registry.fingerprint()`. It then walks the "nodes" array of each sealed core definition and throws if `config_.registry.find(ExecutableKind::Node, type)` fails. The profile and policy are passed straight into `ProgramVersion::make` and never consulted. I want `admission_profile` and `policy` to be real objects. The profile carries its own registry, and I check that registry's fingerprint against the host's in the same condition as the bundle check. Both cases are a registry snapshot mismatch, so they share the existing message. The inline node-type loop moves into a dedicated admission check that looks at the bundle under both the profile and the policy. I keep it separate so `admit` stays a short sequence of steps and the rules can grow without adding more nested loops here.

`ProgramVersion::make` now takes the profile and policy ids rather than the objects, so the version keeps stable identifiers. The declaration of `ProgramAdmission`, `make`, and every caller probably need updating to match. The check must run before `config_.store->put(bundle)` so that a rejected bundle is never stored. Tests should cover a profile whose registry fingerprint differs from the host's, an unknown node type still being rejected, a bundle the policy forbids, and a successful admission recording the profile and policy ids.